When several online players come from the same town, the world map in the online hub prints their names on top of each other. The labels pile up into unreadable smears, though each player's dot is placed correctly. The map should never draw one player name over another. Where two labels would collide, the dots should still show but only one name should be printed. The hub overlay also needs to fit the new text-overlap layout checks: its texts should be recorded as a layer drawn over the screen, and its plain labels recorded too.

Today DrawWorldMap loops over hub.players and draws a dot and ring for each player with a map point. When `named` holds, meaning at most 8 players, it draws the fitted name at p.x + 10, p.y - 9 in size 12 and checks nothing against the others. Players of one town project to points a few pixels apart, so their labels land almost on the same spot. Nothing stops a later label from covering an earlier one.

My fix keeps the dot and ring for every player and only skips a name that would overlap a name already drawn. Because named never has more than 8 players, a fixed std::array of 8 rectangles plus a count is enough and needs no allocation. For each candidate I build the rectangle from the same origin as before, with the width from MeasureTextEx on the default font at size 12 with spacing 1.0. That matches how DrawTextLine draws, so the rectangle agrees with what the text recorder will log, and the height is 12. CheckCollisionRecs against the stored rectangles decides whether the name is skipped. I check nameCount against names.size() before touching the array, even though named already caps the count; it costs nothing and guards against overflow. I considered nudging colliding labels to a free spot instead. That brings search, window-edge clipping and labels drifting away from their dots, and the goal is only that names never overprint. Dropping a name is simpler, and the dot still marks the player. The first player in list order keeps the name.

The hub is drawn over the game screen, so its texts should not be compared with the screen's texts underneath. I call BeginTextLayer at the start of DrawOnlineHubOverlay, before the dimming rectangle. The raw DrawText for the "F9" close label becomes DrawPlainText, so the recorder sees it. The drawn position and size stay the same, and labelWidth still comes from MeasureText at 16, which matches how DrawPlainText measures. Other raw DrawText calls in this file probably need the same treatment, and I should look through it.

For edge cases: names that only touch at an edge may or may not count as colliding, depending on how CheckCollisionRecs treats boundaries; I should look that up rather than assume. An empty fitted name still produces a rectangle, probably of near-zero width. The recorder ignores blank text, so a stored empty rectangle could block nothing or almost nothing. When named is false, the loop continues after the dot exactly as before, so the mapped count is unaffected.

A layout test should use a TextRecorder and place two or more players at nearly the same coordinates. It should draw the hub and assert that no two recorded texts in the overlay's layer intersect. It should also check that the skipped player's name is absent while the mapped count still counts that player, and that the F9 label shows up in the record.